Several painted widgets hard-code raw ARGB values such as the pale green behind the success tick on the login completion card. The same shades are repeated across files and can drift apart. These colours should come from one shared set of named palette colours, so tints stay consistent and can be changed in one place.

Today the completion card's circular badge fills its ellipse with the literal 0xFFDCF3E6 before drawing the "✓" glyph in warna::sukses. That pale green appears verbatim in other painters too: the connection badge hover, the service "aman" tint, and the "Aktif" package badge. That the tick already uses a named colour while its background does not is exactly the inconsistency to remove. I'm moving these literals into a shared fixed-colour header, theme/warna_tetap.h, and referencing the named constant, warna::hijau90, here.

The value must stay identical, so nothing should change visually. I only include the header, since kit::rgba already takes the QRgb. I'm keeping constants rather than a runtime theme lookup because these are fixed accents. The other painters get the same treatment in this pass. A useful test checks that warna::hijau90 equals 0xFFDCF3E6 and that the card's rendering is unchanged.